Several modules each keep their own small helper for laying text into fixed-width columns: padding a string with blanks to a width, or writing text over a line from a 1-based column and lengthening the line when needed. The copies drift; one treats a column below 1 as column 1, another does not. We want one shared, tested behaviour for padding, exact-width cutting and column overwriting, so screens and reports line up the same everywhere.

Today two modules define their own padded(), which only ever pads. Another has put(), which clamps the column with std::max(column, 1) before writing. The quote chart code has put_at(), which casts column - 1 straight to size_t, so a column of 0 or less would turn into a huge offset. Rather than pick one copy and spread it by hand, I am moving the behaviour into the core text functions next to blank_controls. A pad-only function keeps longer text whole. An exact-width fit cuts or pads. The column writer clamps anything below 1 to the start of the line. The callers then just use the core names, and put() forwards to the core version.

The tests need to pin the edges where these functions differ. For fit and pad_right, I cover empty input, shorter text, text of exactly the width, longer text (cut by fit, left whole by pad_right) and a width of zero. For the column writer, I cover a write in the middle and a write that runs past the end. I also cover an empty line with column 4, which should give three blanks then the text. Empty text should leave the line untouched, and column 0 should behave like column 1. Table-driven cases with SCOPED_TRACE keep any failure readable.